Block passes over a table read every record by copying it from the file into a buffer. That copying slows scans such as a find over large tables. The pass should read records in place where it can. Its header comment needs to describe what it now guarantees: behaviour when another program truncates the file partway through, and use from several threads at once.

Today forEachStoredBlock hands the visitor blocks of records read from the file. Its comment says a record shows the file as its block was read, so each block is copied into memory first. For scans that touch a few bytes of every record, that copy is wasted work. I want to map a window of the file and pass pointers straight into it. I keep a buffered read as the fallback where the file cannot be mapped. Because a record is now read as it stands when visited, the comment has to say that. Mapping also brings a new hazard. If another program shortens the file, the mapped pages past the new end vanish, so the pass has to end with the table's "cut short" error instead of faulting. The table's buffer stays untouched, and I document that concurrent passes over parts of one table are fine while nothing changes it.

Windows bound how much is mapped at once. So I need a test on a file larger than one window that starts at awkward first records, not on page boundaries, and includes the last block and appends still waiting in memory. It should check that every ID arrives once and in order. It should also check that truncation mid-pass raises the error and the program carries on. Reading in place means cache misses, so the word-look loop probably wants prefetches a few records ahead.